Controls on the panel pages carry typed facts as text in their Hint string. A volume slider's place in its triple is "0", "1" or "2". A radio or pair button's index is a numeral. A read-out pane's value kind is a number turned into a string. Code that reads these values has to parse them back, and a typo in a literal goes unnoticed. These facts should be held as real integers and kinds, so the compiler checks them and readers don't have to decode strings.

Right now `VolumeRows` takes a `const char* hint` and copies it into `PageRow::sliderHint`. `MasterVolumeRows` passes "0" for the master triple, and `VolumeManagementRows` passes "1" for the start volumes and "2" for the limits. The control builder then copies `row.sliderHint` into the slider's `Hint` through `FromUtf8`. The only purpose of that string is to say which triple a volume slider belongs to. The same habit shows up elsewhere. Button indices go out through `QString::number`, toggles get a literal "0", and a pane's `ValueKind` is stored as its integer text. So this is one small piece of a wider shift from string hints to typed fields.

In this file I change the parameter to `int place` and store it in a new `int triplePlace` on `PageRow`, with a default of 0. The call sites pass 0, 1 and 2. I keep the parameter's position in the signature, so each call only swaps its string literal for an integer. I could leave `sliderHint` in place and parse it when a slider is built. That keeps the conversion step and loses the type checking, so a real field is better.

Several other places have to move with this. The slider builder needs `slider->Number = row.triplePlace`. Buttons take `Number = index`, and panes take `Kind = row.kind`. The header comments that describe Hint values have to be updated. Each handler that used to read `Hint` and parse it, most likely the volume slider handler and the radio, pair and pane readers, still needs a look to make sure it now reads the typed field. A test should check that `MasterVolumeRows` gives place 0 on all three rows and that `VolumeManagementRows` alternates places 1 and 2 in start/limit order. It should also check that a built slider's `Number` matches its row.